Shader hot-reload currently runs through a deferred warm-up path. A relinked program waits while a frame records the states it is drawn in. Then a warm-up runs, and only after that does the program switch. This adds a lot of machinery and per-draw bookkeeping to the shader records and the render loop. The cost is one slow frame when llvmpipe compiles the new code. I want a good save to switch to the new program immediately. A broken save should still warn and keep the old program.

Right now the prg record carries a lot of pending state for the warm-up: next_id, next_shader, next_slot, next_src, next_phase, next_ticks and a warm_list of notes. Each prg_shader also keeps its source text in src, which is probably kept so the warm-up can rebuild the program elsewhere. The header exposes two hooks. prg_drawing is called before every draw to note immediate-mode vertex formats. prg_poll runs after each frame to start warm-ups and switch programs whose warm-up has ended. The source file needs compile_kept to hold on to the text, a pending table with a timeout, and prg_switch. All of this exists only to avoid the single slow first draw after a reload. I'd rather accept that slow frame and keep reload simple.

In the header I'll drop the forward declaration of warm_list, the src field, all the next_* members and notes, plus prg_drawing and prg_poll. I'll rewrite the reload_prog comment to say the new program replaces the old one at once, llvmpipe compiles it on the first draw, and a failed compile or link warns and keeps the old program. compile_shader becomes the direct implementation again, so warnings are reported under its own name. Every caller of prg_drawing and prg_poll, including the render loop and anything under render/warm, still needs a look. The reload test should drop its warm-up variant and check three things: each good save changes p.id, deletes the old program and draws the new colour; each broken save gives exactly one warning and leaves p.id unchanged; and a path that is not one of the program's sources does nothing.